Several test sources, including the exception log formatting tests, are not laid out the way the project's formatter would lay them out. The long expected-output strings and assertions are wrapped by hand, so running the formatter over the tree rewrites these files. This creates noise in unrelated changes and makes it hard to keep a formatting check clean. I want these tests to match formatter output exactly, with no change to what they assert: every expected byte of the log, including the CRLF line ends and the column padding, must stay the same.

The exception log test builds `expectedHead` as one long expression. It starts with `"// " + std::string(77, '*')` and then chains many adjacent string literals, one per log line, each ending in `\r\n`. Right now the continuation literals sit at a shallow hand-chosen indent under the `=`. Two other statements are also wrapped in a way the formatter would not produce. The first is the `EXPECT_EQ(context, zeros8 + zeros8 + ...)` call, whose literal rows hang off the second argument. The second is the `tail` initializer in `AbsentValuesPrintEmptyOrZero`, which starts its literal on the same line as the `=` and breaks it in the middle.

None of this affects behaviour. It only means the file is not at formatter fixpoint, so any edit nearby pulls in unrelated reflows. The same holds for a few sibling test files. In the crash-signal test, an `EXPECT_EQ(...) << c.address;` line runs long. I am tidying that one in the same pass, so the whole set becomes formatter-clean at once.

I could wrap these blocks in formatter-off markers, or switch `expectedHead` to a raw string literal so the layout is frozen. I am not doing either. Markers leave pockets of the tree that drift from the style and need explaining. A raw string would hide the `\r\n` endings, and those endings are exactly what the log format promises, so they should stay visible in the expectation. The simplest option is to accept the formatter's own layout. For `expectedHead`, that layout aligns every continuation literal under the first operand after `=`. For the context check, it puts `context` on its own line and the concatenation on the next, with the row literals indented under it. For `tail`, it breaks after `=` and gives each literal piece its own line.

The main risk is changing a literal while moving it. Adjacent literals concatenate at compile time, so splitting or joining at line breaks changes nothing, as long as the text inside the quotes is untouched. I have to keep the exact padding in keys like `  TimeUTC     = ` and `  Name            = `. The `$`-prefixed hex widths have to stay as they are, along with the blank `\r\n` separators between sections and between the two module entries. The `tail` string is a single logical line split across two literals. The space after `$00000006 ` has to stay at the end of the first piece, or the expected stackdump row loses a separator. The `zeros8 + zeros8 +` prefix must keep its order ahead of the four row literals, so the six-line context block still compares in sequence.

No production code changes for this. The sibling crash test file is also dropping its `<regex>` dependency in favour of plain string searching, and one file-error test is being split in two. Those are separate concerns that land alongside. For this file, the only requirement is that the logic and the expected strings stay byte-identical.

No new test is needed. The existing assertions are the check: `ASSERT_EQ` on the `expectedHead` prefix, `EXPECT_EQ` on the context rows, and `EXPECT_EQ` on the stackdump tail. If they still pass against the unchanged formatter code, the reflow has preserved every expected byte. Running the formatter again afterwards should leave the file unchanged.